The bullet tests are harder to read and weaker than they should be. The charged-shot test moves each frame's fragments into a scratch world before checking them, so it never checks where the shot itself stands. The culled-shot test builds its world on the heap for no reason and folds the sound check into the same string as bullets, particles and effects, so a failure does not say which part went wrong. Some assertions wrap awkwardly. The tests should check the whole bullet list directly, report sounds on their own, and read cleanly without changing what they cover.

In the charged-shot test I call bullet_tick on the first player bullet three times. After each tick the code creates a fresh World called fragments, moves every bullet after index 0 into it, and resizes the real list back to one. It then compares bullets_text of the scratch list with a "8xfragment …" line. This shuffling hides one fact the test should pin down: the charged shot's own position each frame. The comment says fragments come from where the shot stood before its step, and that at 85 it first moves on its second step. Nothing checks that the shot went from 25,40 to 25,39 to 25,38, so the comment is only half backed.

The simpler approach is to compare bullets_text of world.player_bullets itself. The expected strings then begin with the "1xcharged … 85/270|" entry, followed by the eight fragments. The shot stays at 25,40 after the first tick, is at 25,39 after the second and 25,38 after the third. The fragments come from 25,40, 25,40 and 25,39, one position behind. After each comparison I still resize to one, with a short comment that this frame's fragments go, so the next frame's text holds the shot and only new fragments. This removes the scratch World and the move loop, and it tests strictly more. I could have kept the scratch world and added a separate check on the shot's motion, but one string that states the order and contents of the whole list is clearer and harder to get subtly wrong.

In the culled-shot test I build the world with world_create and reach it through a pointer, probably a smart pointer. Nothing here needs heap allocation, and other tests in this file already use a plain World. A local World named top reads better. I also split the single EXPECT_EQ that joined bullets, particles, effects and sounds. Sounds come from a global record rather than the world, so they get their own EXPECT_EQ against "". A stray sound then shows up as its own failure and does not mix with world state.

The rest is tidying. In the spawn test the local World becomes w, and std::make_tuple becomes std::tuple with class template argument deduction, so the assertion fits without an odd wrap. The deduced element types need not match on both sides; they need only compare equal. The size stays compared against 1u, so size_t against unsigned, as before. I rename behaviour_recorder's parameter to b so its emplace_back fits on one line. None of these change behaviour.

In the explosions test file I do the same kind of tidying. The reset of game.player_dead currently sits at the top of the loop over cases. It moves into the run helper beside the other per-run resets, so every run starts with the player alive, not just the first run of each case. The drew_exactly count is written as 6 for sparks plus twice the explosion count. Since sparks is 3 when present, that becomes 2 times (sparks plus explosions), placed after sparks is declared. It is the same number, stated as two cells per drawn thing.

The one edge to watch in the charged-shot test is ordering. The comparison must come before the resize, or the fragments are gone. The shot must stay at index 0 for bullet_tick to keep hitting it.